When the main window is smaller than the windows inside it, choosing "平铺" (tile) or "层叠" (cascade) from the window menu can leave some windows placed off-screen or starting at negative positions. This happens especially when the client area was scrolled beforehand. After either arrangement, every visible window should start inside the viewport, and the area should be unscrolled, so the user can actually see and reach each window.

The only file I'm touching is the Qt view test file. The behaviour fix itself lives elsewhere and still needs a look. Today the arrange actions go through the MDI area. The likely cause is that tiling and cascading compute positions relative to the current scroll offset. A scrolled area then ends up with windows at negative coordinates, or beyond the viewport once the scroll bars reset. Qt's QMdiArea also settles its layout and scroll range asynchronously, which is probably why a single pass of the event loop isn't enough to observe the final state. I expect the fix to reset the scroll bars and apply the arrangement after the area has processed the change, not to patch positions by hand per window.

The test should reproduce the worst case. I open torsion plus the "qdnlfrm" form and shrink the main window to 500×400 so the content overflows. Then, for both "平铺(&T)" and "层叠(&C)", I push both scroll bars to their maximum before triggering the menu action. I settle twice, because the area answers over two event-loop turns. Then I check every visible subwindow: its x and y must be at least 0 and strictly less than the viewport width and height. Hidden subwindows are skipped, since their geometry is meaningless. The x and y lower-bound messages carry the action name and object name, and the viewport-bound ones carry the action name, so a failure points at the culprit. I include QScrollBar for the scroll bar calls.